When storing a credential fails and no keyring service turns out to be present, the keyring library's own error text is discarded. The user sees only our explanation. That makes it hard to diagnose odd setups, so the library's message should still be kept somewhere for debugging.

Right now `outcomeOf` looks at a finished `QKeychain::Job`. If `SecretServiceProbe::whyNoService()` returns a reason, it reports `StoreOutcome::NoKeyring` with that reason and throws `words` away. `words` is the library's message, passed on from the bus or the service and in the user's language. Only the `Failed` branch keeps `words`. Our own probe text is the right thing to show users, because the library's wording is localized and inconsistent. But when someone reports "no keyring" on a machine that seems to have one, the original message is the clue we need.

I want to leave what the function returns exactly as it is. I'll only add a `qCDebug` on `credentialsLog` inside the `NoKeyring` branch, with `noquote()` so the text reads naturally, and put braces around the branch. Folding `words` into the reason string would mix languages and clutter what the user sees. This file also uses `std::optional`, so I'll include `<optional>` explicitly rather than relying on a transitive include. A test should pin down that the returned outcome and reason stay unchanged.